The viewer's record reading still signals file failures by throwing FileError. ReadRecordText and RecordReader's chunked reading throw when an open or a read fails. The rest of the file layer is moving to returning results that carry either a value or an error. The viewer should do the same, so a failed read comes back as an error result the caller must check. The guarantee that a failure leaves no handle open must still hold, and the viewer tests should check results instead of expecting exceptions.

Today ReadRecordText and RecordReader::NextChunk return plain QStrings and let FileError escape when the underlying Files call fails. RecordReader::Start wraps its Open in a try/catch that closes the handle quietly and rethrows. The tests mirror this. readFailureClosesHandleAndReports uses QVERIFY_THROWS_EXCEPTION, and the bounds and chunk tests use the returned strings directly. The Files interface now returns results, so Open, ReadLine and AtEnd yield values to check. The viewer is probably the last caller still built around exceptions.

I'll make Start return an empty FileResult<>, and NextChunk and ReadRecordText return FileResult<QString>. I'm not going to translate each result back into a throw at the viewer boundary, because that would keep two error models alive. For NextChunk I'll split the work: a ReadChunk helper does the reading, and NextChunk inspects its result. On error it clears reading_ and calls CloseQuietly, which keeps the current guarantee that a failed read leaves no open handle. Otherwise a loop driven by Reading() would keep calling NextChunk on a failing handle. When reading_ is already false, the chunk is still returned as an empty success. ListRecordFiles must also return a result, built from MapFolder and ListEntries.

In the tests I'll pull in testing::Must to unwrap results where success is expected. The failure case becomes a plain negative check on the result. It must keep asserting that OpenHandles() is empty after the failure, for every failing op in its data rows. The chunk test keeps checking that the chunks join back to the whole text, read once as a whole and once through reader.Start and NextChunk. Any other caller of these functions, probably in the viewer UI, still needs a look so it reports the error instead of relying on a catch.